Finding out whether a directory changed since it was listed takes a separate metadata request before the listing, which is one more path walk on a network share. A listing should be able to bring the directory's own time, taken before its names are read, at no extra walk.

Today FileAccess::listFiles only returns the names, unrepresentable entries and subdirectories. A caller that wants to notice later changes has to ask directoryMetadata separately, which on a share walks the path again. RealFileAccess already opens the directory descriptor for the listing, so an fstat on that descriptor can give the time cheaply. It has to happen before the first readdir, so that a name arriving afterwards changes the time again rather than slipping in unnoticed. I make the virtual listDirectory with a DirectoryTime argument and keep listFiles and a new listFilesWithTime as non-virtual wrappers. A second virtual method would force every wrapper to forward two entry points. Only asking when requested matters because the stat costs a request on a share. DirectoryListing gets an optional time.

Every override has to be renamed and must forward the time argument: the forwarding, budgeted, stepping, timed and cancellable wrappers, plus the in-memory test fakes. In this fake, which keeps its files and directories in maps, an Asked listing fills the time from its own directoryMetadata. A missing directory still returns nullopt before any of that. A test should pin that NotAsked leaves the time empty and Asked gives it. It should also show that a file added after the listing changes the directory's time.